The work form has two text tabs: the results page ("Результаты") and the marking dimensions page ("Размеры для разметки"). At large division counts each of them holds hundreds of thousands of lines, and both become slow to fill, scroll and repaint. The results page is the worst of the two because it is a full rich-text editor. Both pages should stay responsive at these sizes. They must keep their fixed-pitch Courier look, and filling them must still behave as it does now, so that text put in by anything else is replaced on the next fill.

Right now Memo1 is a QTextEdit set to plain input, no wrap, no frame and scroll bars always on. Memo2 is a QPlainTextEdit with the same settings, and a comment explains it was picked because it is cheaper than a rich editor for huge outputs. Both widgets still build a full text document for every line, even though the user only ever sees one screen of them. So the cost grows with the output size and not with what is on screen. Moving Memo1 over to QPlainTextEdit as well would only narrow the gap. It would not remove it.

My plan is to put both pages on one widget of our own, TTextPage, which lays out only the lines that are visible. Both members then get the same type, so the header swaps its two Qt forward declarations for one. Both still get the Courier New 13px TypeWriter font through setFont. The frame, wrap and scroll-bar settings no longer belong in createLayout and probably become defaults of the new widget, which I still need to confirm. TTextPage has to provide a textChanged signal, because TWorkForm::connectComponents uses it to clear memoText_ and figuresText_. Every other place that reads or writes these pages also has to switch its include over: printing, the copy and font handling, and the GUI tests. I should check that those places only call methods the new widget actually has.

Tests should confirm three things. The text of a fill reads back unchanged. Text set from outside still fires textChanged, so the cached text is cleared. Printing and copying produce the same output as before.